The user-management workers each look up the per-request context from the server context. Each one bails out with a "no context" code when that lookup misses. The name-uniqueness check quietly skips the duplicate test when it finds no context. That silent skip could let a duplicate login name through. The workers should instead run against the command's own connection and caller. The existence check should then always happen, and the repeated lookup boilerplate should go away.

Today DbAddUser, DbUpdateUser and DbDeleteUser each call m_contexts.Find(pCtxt) and return RC_NO_CONTEXT on a miss. They then reach context->m_pConnection and context->m_lLoginId. CheckLoginFields repeats the lookup and only runs LoginNameExists when a context is found. So a missing context turns the uniqueness test into a pass. The command framework probably already hands workers a CAdminRequest, since the logon worker now takes one. The request exposes Connection() and context.m_lLoginId, so I'll give the workers that request instead of pCtxt.

CheckLoginFields only needs a connection, so I'll make it static and have it take a CAdoConnection&. The name test then runs unconditionally. A nullable context pointer would keep the silent skip, so I avoid that. The RC_NO_CONTEXT paths in these workers disappear. I still need to look at the callers and lambdas that build these workers, and make them pass the request through. The DbLoadUser signature changes the same way.

Tests should pin down the order of checks: empty name, then duplicate name, then empty password. An add must find every existing name, because its id is reset to LOGIN_ID_NONE. An update must not collide with its own row. An update of a missing id must return RC_LOGIN_NOT_FOUND.